When an application makes scattered inserts, deletes or moves in a large data list and reads an entity's list index after each edit, every read is slow. This is the pattern that tree and chart notifications produce, and it makes a burst of edits cost roughly quadratic time. Index reads that are interleaved with edits anywhere in the list should stay cheap. Entities moved, deleted, or passed to another list must still report correct indexes, for lists of any size and for virtual lists whose loaded window sits in the middle of many unloaded entities.

Today a data list keeps its loaded window in a deque, and each entity caches its own fListIndex. Any edit calls ListIndexesOutOfDate from the edit point, and the next read goes through EnsureListIndexes, which renumbers from there to the end. WindowPosOf subtracts fUnloadedPreCount from the cached index and checks the slot. DetachLoaded falls back to a linear std::find when that check fails. A middle insert into the deque also moves elements. That is fine when edits come in a run and are followed by one read. When every scattered edit is followed by a read, each read renumbers a large part of the list, so a burst of k edits in n entities costs about k times n.

Cheaper renumbering would not fix this, whether it is eager or incremental. Any scheme where the index is a number stored in the entity has to touch every entity after the edit point. What I want is for an entity's position to come from where it sits, not from a stored number. So the window becomes a block-structured container. Each entity holds an fWindowSlot into its block, and its position is the block's offset plus its place inside the block. An edit then touches one block and the block offsets. PosOf answers WindowPosOf directly, which removes the std::find fallback and every ListIndexesOutOfDate call. When an entity leaves the window, ItemsErase records its last list index in a detached slot (DetachedSlot of p plus fUnloadedPreCount). ItemsErase now returns the entity, which shortens CleanForFree to a loop of DisposeEntity(ItemsErase(0)). The destructor can no longer range over fItems, so it collects the entities with ForEach, resets the container, and only then frees them.

The existing rule that an empty window stands at the front stays in ItemsErase. The virtual-list bookkeeping with fUnloadedPreCount and fUnloadedPostCount stays as well. It still needs a look that InsertItem, Move and ChangeOwner all go through ItemsInsert and ItemsErase. Any path that set fListIndex by hand would now leave it stale.

The tests have to pin down correctness at the shapes most likely to break. That means lists of 1 and 2 entities, sizes on either side of what is probably a block boundary (1023 and 1025), and large ones up to 200,000. I check against a reference vector of ids for list 0 and a second one for list 1. The run has three phases: growing, then shrinking down to possibly empty (where an insert must still work at count zero), then a stable size. Each step reads the edited entity, a long-lived watched entity, and a random one, and checks both the stored id and ListIndex. The watched entity catches stale slots in blocks the edit did not touch. It is dropped when it is deleted or sent to list 1. A full sweep runs every few hundred steps. Moves into and out of a second list cover ChangeOwner in both directions.

The virtual case has its own constraint. The fOnUnLoadItem handler refuses to unload the watched entity. A far jump would load everything in between, so picks stay within about 100 of the window, and a periodic Jump clears the watched entity before moving the window. The test also asserts that LoadedCount never exceeds 2 * MaxLoadedWindow. A separate DataList2lev test checks that the selection walk over million-entity virtual lists loads only what it selects.

For performance, I add a benchmark of 10,000 alternating scattered inserts and deletes in 100,000 entities, each followed by a ListIndex read. The container change will likely alter the order in which memory is freed. BM_Append1M would then measure page faults from trimming, so it raises M_TRIM_THRESHOLD during the run and restores it afterwards.